A character held crouched after crouch input is released, while at rest under a low ceiling, runs a fresh overhead shape test every frame to see whether it may stand. It should look again only when what holds it down goes away, changes or moves. It must still stand up as soon as there is room, whichever way the ceiling went.

Today, when `steppedcrouched` is set and `crouchinput` is not, `Stirred` calls `RoomToStand` on every pass. That runs `Pressure` with `standingtop` one `crouchheight` above the feet. A character wedged under a static slab therefore pays for the query every frame. I want to note what pressed on the crouching top during that test and skip the test while all of it is unchanged. `Pressure` probably leaves its results in `contacts`, so `RoomToStand` can walk those. It keeps the `Overhead` faces and records each distinct entity with a weak handle to its `Life()`. For that, each contact needs the `BulletBody` it met, filled in where contacts are gathered. I compare lives rather than bare entity pointers because a freed entity's memory may go straight to a new one.

The check must err towards looking again. `pressersknown` starts false, so the first pass always tests. An overhead contact with no engine body, or a body freed this frame whose entity is already null but which still sits in Bullet's world, makes the set unknown. Any presser triggers a new test if its life has expired, it has left `RigidBodyPhysics`, it has lost its body, its `ResponseTo` is `None`, or it `Moves`. Tests should cover four cases: a character under a static ceiling stays at rest without re-querying; removing the ceiling, or changing its response, lets it stand; a ceiling freed and replaced at the same address is still caught; and a moving ceiling keeps it checking.